The command-line runner can only go to the few numbered stored positions, and those live in the settings file. Users want to save the stage's current position under a name with a note. They want to list the saved names without connecting to a controller, and to go to a saved position by name. A damaged book of positions should be reported, not silently lost.

Today `gotoPreset` only takes the numbered preset from `stored_.presets`, warning when no settings file was found. Positions in micrometres are still carried as `StagePosition`, the same type used for microsteps. The stage now keeps a book of named positions. I want the runner to use it: a `mark` subcommand that records where the stage stands, and a `positions` subcommand that lists the book. The listing reads only the file, so it is dispatched before the controller is needed, like `check`. `gotoPreset` looks up a name when one is given and otherwise keeps the old preset path.

Loading the book must warn when the file was damaged and set aside, so I put that in one `loadBook` helper used by all three commands. `reportPosition` moves to `UmPosition` to match the stage's new micrometre type. Tests should pin down several things. Marking a name that is taken or blank exits with the usage code. A file failure exits with the file code. Going to an unknown name is a usage error. Listing works with no controller, and a damaged file gives a warning and an empty book.